When I lock cells in the exchange matrix, go back to the pattern-choice page, and press "Iniciar la distribución calórica" again with the same pattern, every lock is lost. I have to lock them all again. Re-starting should only reset the rows of meal slots (tomas) whose used/unused state actually changes. Rows for meals that stay as they were should keep their locks.

Right now `Inicia()` loads the pattern, forgets the protein and fat distribution, and then calls `matriz_.ActivaToma(toma, calculo_.tomaUsada(toma))` for every toma from 1 to `kTomasDia`. Judging by the symptom, `ActivaToma` rebuilds the row and drops its locks even when the toma was already in that state. So restarting with the same pattern clears every lock. I'll only call `ActivaToma` when `matriz_.tomaUsada(toma)` differs from `calculo_.tomaUsada(toma)`. A toma that switches between used and unused still gets its row reset and loses its locks, which is reasonable because the row itself changes. A toma with the same state is left untouched. This also fits the existing test where a single toma-usage change only affects its own row. I'll update the header comment on `Inicia()` to say which rows change.

The new test goes in the presenter test fixture. It reaches the matrix with `kEstandar`, locks the cereales cell (Hidratos, 1, 1), and steps back three pages to Elección. Then it calls `Inicia()` again, runs the initial and final distribution, and expects that cell to still be `Bloqueada`.